The processor header currently declares the page-ordering helper, the file-writability check and the staged temporary output, alongside the processor itself. These helpers have nothing to do with running OCR or building pages, and anything that only needs to stage an output file or take turns over pages has to pull in the whole processor header with it. I want each of these helpers to live in its own header so it can be included and tested on its own. The processor's behaviour must stay exactly the same.

Right now the header that declares `Processor` and `PageEntry` also carries `PageTurns`, which makes sure pages are built in input order whatever thread handled them. It also declares `CanWriteFile` and `StagedOutput`, which writes an output under a temporary name and moves it over the target only on `commit`. Both are general tools. `PageTurns` depends only on a mutex, a condition variable, a vector and an atomic stop flag. `StagedOutput` and `CanWriteFile` depend only on paths. Keeping them here couples every user to the OCR, image and PDF headers this file includes.

I will move `PageTurns` into a new `page_turns.h`. `StagedOutput` goes into a new `staged_output.h` together with `CanWriteFile`, because both deal with writing a file without disturbing an existing one. The processor header then includes both, so its own users still compile unchanged. I could drop the include and make each user include what it needs. But `Processor` probably holds a `PageTurns` member, so the complete type is needed here anyway. Keeping both includes is the least disruptive choice. The declarations and their comments stay as they are, still in namespace `Quire`.

The definitions in the processor's source file have to move too, into matching source files, and the build has to list those files. The processor header may no longer need headers such as `<mutex>`, `<condition_variable>` or `<atomic>`, but other declarations might still use them, so that needs a look rather than blind removal. The new headers must include what they use themselves. A test should include each new header on its own and exercise it. For `PageTurns`, a later position waits until earlier ones finish, and `wait` returns false after the stop flag is set and `wakeAll` is called. For `StagedOutput`, the target stays untouched unless `commit` is called, and the temporary file is gone after destruction.